The print-mode preview test, which checks the paginated PDF, fails depending on the poppler tools installed. Its page-size checks look for exact substrings such as "Page    1 size: 595.2", but some pdfinfo builds print rounded sizes like "595 x 842 pts". Its text checks expect fixed runs of blanks, such as "pre  line  one", but pdftotext -layout places words by position and can put in a different number of spaces. The test should check the same content (page count, portrait versus landscape pages, and each page's text) without depending on how a given tool version formats its output.

Today the PrintModeWritesThePaginatedPdf test calls pdfinfo and matches literal strings. For pages 1 and 4 it looks for a fractional width of "595.2", and for the landscape page 3 it looks for "841.8". It also calls pdftotext with -layout once per page and does a substring search for phrases such as "pre  line  one", which has two spaces between words. Both checks depend on how the tool formats its output. pdfinfo prints sizes in the form "595 x 842 pts", and pdftotext -layout turns the horizontal position of each word into some number of blanks. That number depends on font metrics and on how the tool rounds, so double spaces in the source preformatted text are not reliably reproduced.

For the text checks I will normalise what the tool returns rather than make each expectation looser. A small helper will collapse each run of spaces into a single space, and every page's output will go through it before the want table is checked. The expected strings then use single spaces: "pre line one" and "pre line two". Expectations that already use single spaces, like "本文は明朝体で印字する。 Text A", still match, and the hasNot checks on words like "荷重" are unaffected. The helper handles only the ASCII space character. Newlines stay as they are, so lines do not merge, and tabs are left alone, which should be fine because -layout pads with spaces.

For the sizes I will match the full "595 x 842 pts" and "842 x 595 pts" forms. These still tell portrait from landscape, and the "Pages:           5" check stays the same. The test should still confirm five pages, the page orientations, and each page's required and forbidden text. I should probably also look for other tests that match pdftotext output in a way that depends on spacing.